Kelvo's small command menu (menu 150), shown by the tray icon and the floating cart, has no entry for the price-drop watch list ("降价提醒列表"). It should have one. Choosing "退出程序" from the cart's own menu should also close the frame and the cart cleanly while that menu is still open.

Right now the cart's ShowContextMenu builds menu 150 through CreateShellMenu. Each item raises a numeric id, and the cart re-emits it on its `command(int)` signal. The frame then routes that id into CShellCommands::Run's switch. Adding a watch-list item this way means a new id, a new case and more plumbing. Quitting is also risky: Run executes inside the menu's exec, so the cart can be destroyed while its menu is still on the stack.

I'll drop the id scheme entirely. CShellCommands::CreateMenu builds menu 150 with actions connected directly to what they do, and each item runs from the event loop after the menu closes. The cart doesn't own the commands, so instead of depending on CShellCommands it takes a MenuMaker callback, which the frame supplies. The cart owns each menu only while it is shown. The `command` signal goes away, and the tray icon gets a SetMenu call as well.

Tests should check the eight item texts and that nothing happens until the event loop runs. After that they should confirm that both windows hide, the intake receives the clipboard link, the settings URL opens and quit closes the frame.